The tests carry two near-identical single-voice rigs. The shared mallet/clav/string-machine support header has one, and the voice test file has its own copy. The copies have drifted apart: one sizes the clav delay line the way the engine does, and the other hard-codes 4096. Some tests, such as the drawbar no-allocation test, also build an engine, snapshot and prepare call by hand instead of using the existing engine rig. I want one shared home for the voice and engine test rigs that every test file includes, so the tests drive voices and engines the same way.

Today the shared support header defines `delayLineSizeFor`, which doubles a size until it reaches `voiceRate / 24 + 16`. It also defines a `VoiceRig` in `sv::test::model` that prepares the voice with that size. It renders in runs of at most `dsp::kMaxRunLength`, advancing `context.clock` each run, and offers `renderUntilInactive`. The voice test file has a separate `Rig` with the same `set`, `start`, `render`, `renderSamples` and `rate`, but it prepares with a fixed 4096 and lacks `renderUntilInactive`. The engine-level rig lives in its own `EngineRig.h`, which several effect and patch tests include. The drawbar allocation test ignores it and wires up an `Engine`, a `Snapshot` and `prepare (48000.0, 256, true)` by hand.

I'll move the voice rig and the delay-size helper into one rigs header alongside the engine rig. That header replaces `EngineRig.h` in every includer. The voice rig should sit in `sv::test` so the voice tests can write `test::VoiceRig` and the model tests still find it through the enclosing namespace. I'm keeping the engine-derived delay size rather than 4096, because that matches what the engine gives a voice. Patching the voice test's copy instead would leave two definitions to drift again. The support header then only needs `AllocationCounter.h`, the rigs header, `SignalAnalysis.h` and the params. Its direct `Voice.h` include can go, provided the rigs header pulls it in.

The voice tests switch from `Rig` to `VoiceRig`, including `plainTine`'s parameter, and their local `kSeed` and `contextAt` go away. The shared rig defaults to the same seed 0x51ED270B, so noise-dependent comparisons should not move. At 48 kHz the engine formula gives 2048 rather than 4096. That probably doesn't matter for tine tests, but any test touching the clav at low notes needs a look. For the drawbar test I'll use `EngineRig` with the same rate, block size and flag, set `kb_mode` with `set`, and set each part's engine with `setPart`. I'll take `engine` and `snapshot` from the rig so the rest of the test body is unchanged.

The tests to check are the existing voice, mallet, clav, string-machine, drawbar and effect suites. They should pass unchanged, the voice-velocity equality tests should stay bit-exact, and the allocation checks should still report no allocations on the audio path.